When a user list page is fetched from the site and stored, the page's order of titles is used for the returned result and then lost. Nothing keeps that order in the database. Reopening the app, or syncing a list that has not yet been read since sign-in, rebuilds the list from a status query, which can differ from the order the site shows. The stored list should keep the page's order and be written together with the titles.

Right now `storeUserList` clears the word from titles that left the list, stores the page's rows with `storeFields`, and returns once the write succeeds. Only after that, outside the transaction, does it map `stored` by id and build `inPageOrder` from `keys`. That order exists only in the returned `StoredUserList`. The sync path is moving from a filtered `objects<Media>()` query to `storedUserList(database, word, isSerie)`, and other code such as marks and tests also keeps that stored list current. So the page's order has to be saved through `setStoredUserList` or the sync will read stale data. I move the by-key mapping inside the `database.write` lambda and call `setStoredUserList(database, word, isSerie, inPageOrder)` there. That way the titles' statuses and the ordered list commit or fail together. Writing the list in a second transaction could leave the two disagreeing if it failed.

Edge cases: `byKey.at(key)` throws if a key has no stored row. Throwing inside the write should abort the whole transaction rather than leave a half-written result, but how `write` handles an exception still needs a look. If the write fails, the function returns nullopt as before. A test should store a page and then check that `storedUserList` returns the titles in page order, and that a page which no longer contains a title drops it from the stored list.